Placing codewords into an ECC 200 symbol redoes the whole module-placement walk, corner shapes and wrapping rules included, every time a symbol is built. The walk depends only on the symbol size, so encoding many symbols of the same size repeats identical work, and setting each bit also branches on data that is effectively random. Placement should become cheap enough to stop showing up when symbols are built in bulk. The placed modules, the fixed corner pattern and the returned codeword count must stay exactly as they are. Placement must also stay correct when called from several threads and must not allocate per call.

Today `DmPlaceCodewords` looks up the data-area rows and columns, builds a `Placer` over the caller's module buffer and the codewords, and runs the diagonal walk. Each `Standard` or `Corner` step consumes the next codeword and writes its eight bits through `Bit`, which wraps positions past the top or left edge and ORs in dark, placed and visited flags. The walk reads those same visited flags back from the module buffer to decide where to go next. At the end, `FillUnvisitedCorner` darkens the bottom-right diagonal if the walk never reached that corner. The function returns the count of codewords placed.

The cost is that nothing in the walk depends on codeword values. The sequence of positions, the number of codewords placed and whether the corner is left over are all fixed by the size. My plan is to split the work in two. A `Placer` records, for each codeword, the eight data-area indices of its modules, bit 7 first, with visited state kept in a separate scratch array instead of in the modules. `DmPlaceCodewords` then only reads that map and ORs in status bytes. To avoid a data-dependent branch per bit, it indexes a two-entry table with the bit. That matches how `GridValue` is being reworked elsewhere.

I considered building every map up front, and I considered a heap-allocated cache. I want to stay in static storage and record a size only on first use, in the same spirit as the generator rows in the Reed–Solomon code. All sizes share one `uint16_t` array, with a per-size start offset computed once from the size table. A `uint16_t` is enough because the largest data area is 132 by 132. The constant `kAllAreas` sizes the array, and if the table's summed areas ever exceed it I abort rather than write past the end. Each codeword covers eight distinct modules, so eight times the placed count never exceeds a size's area, and its slice is always big enough.

For threads I use double-checked recording. A per-size atomic `placed` count is zero until the walk is recorded, read with acquire and stored with release. A mutex serialises recording, and it also guards the single static visited scratch, which only needs the largest data area. The left-over corner flag is written before the release store, so readers see it correctly. Using zero as "not recorded" relies on every size placing at least one codeword, which the walk always does.

A few details need care. The old guard was `rows == 0`; I replace it with an explicit bounds check on `sizeIndex` against `DmSizeCount`, since the index now selects a slot in static arrays. The old walk read visited bits from the caller's buffer, so a buffer arriving with flags already set could have steered it. The new walk ignores the buffer, which is probably harmless if callers pass zeroed modules, but that still needs a look. The modules still end up with the placed and visited flags set, and the corner pattern is still ORed in afterwards, so later stages that read those bits should see no difference.

A test should compare, for every one of the 30 sizes, the module buffer and return value against the expected placement from reference codewords. Those codewords should vary bits enough to catch any bit-order slip. The test should cover sizes with and without the left-over corner, and call each size twice so both the recording path and the cached path run. It should also check that out-of-range size indices and null pointers return 0, and run several threads placing into the same fresh size at once with identical results.